When a release removes an entry that is currently a user's own symbolic link to a folder, and then puts a folder or files at that same path, installation follows the link. The new files end up inside the folder the link points to instead of replacing the link. Instead, a link that the list removes should be removed and never followed, whoever made it. The user's own links that the list keeps should still work as the folders they lead to, so updates and removals apply through them. Only the link itself should ever go; what it points to must stay untouched.

Today `make_way` starts with `at.root->walk(at.parts, count, w)`, and each later retry calls `walk_down(..., link_of_effective_user_or_root)`. That means links owned by the effective user or root are crossed silently during the walk. The list is never asked about them. So if the list removes `Res/l` and then adds `Res/l/x.txt`, the walk goes straight through the user's link and writes into its target. The existing handling, which clears a listed entry or reports another user's link, only runs when the walk stops at a link or at something that is no folder.

I want the walk to stop at every link, so each one is decided individually. I'll start with `walk_below(at.root->fd(), ...)` and retry with a plain `walk_down` that follows no links. Inside the loop, an `EINVAL` at a link that the list does not remove, and that belongs to the effective user or root, is crossed. That crossing walks down just to `w.depth + 1` with the link predicate, then resumes the link-refusing walk to `count`, and the loop continues so anything further down is looked at again. Every other `EINVAL` falls into the existing branch. If the list removes the path, the link is cleared; if not, the path and `w.link_owner` are recorded in `link`. I'll factor the list check into a small lambda, since it's now needed in two places. A blanket "follow own links" predicate is simpler, but it can't see the list, and the list is exactly what has to decide here.

Crossing a link now uses up a round, so the bound grows from `2 * count + 2` to `3 * count + 2`. That leaves room for a path whose every component is a link that also needs mending. The test should cover three cases. A removed own link with a folder coming in its place must become a real folder, leaving the target's files alone. Removal and addition through a kept own link must land in its target, with the link still there. A file replacing an own link must replace only the link. No alerts should be raised.